On the fight, inventory and shop screens the character header shrinks too late. At 120x40 the header sits at its minimum while the list below gets every remaining row, even rows it has nothing to fill, so blank lines gather at the foot of the list while the header hides its bars. The screen audit lists these as "shrinks late". Rows the list cannot use should go to the header, up to its preferred height. The header should stay small only while the list still lacks room for what it holds. Both vertical layouts should share this rule.

Today VBoxLayout::Render sizes every element at its minimum height, whatever the window height. VBoxFullLayout::Render works out the rows left after the non-growing elements, using each one's current height or else its minimum, and gives all of them to the grow widget. Neither layout ever hands a decoration rows between its minimum and its preferred height. A shrinkable header therefore stays at its name line and the list stretches past its preferred height into blank rows. That is the "shrinks late" fault the audit records for fight, inventory, inventory page 2 and shop at en 120x40.

In VBoxLayout I will take the rows above the stacked minimums and deal them out in element order. Each element gets at most its preferred height minus its minimum, clamped at zero so a preferred height below the minimum takes nothing, and a spare below zero counts as zero. Dealing in order, not in proportion, matches how a header above a panel should behave: the first element fills before the next one gets anything. In VBoxFullLayout the grow widget's preferred height comes first. The spare is h minus the larger of the grow widget's preferred and minimum heights. Only elements the give-way shrinks get a share, each up to its own preferred height, and whatever they take comes out of h before the grow widget is resized. So the list always reaches its preferred height before the header grows. When h is below that, spare is zero or negative and nothing changes.

The edge I have to watch is give-way with KeepDecorationWhole. Growing the header must not stop it from vanishing when its whole height and the list's minimum do not fit. It should also shrink back to its minimum cleanly as the window shortens. The screens need updating too. The character screen and the fight screen mark characterInfo as Shrinkable, name the header as the element that shrinks, and set KeepDecorationWhole. The known-faults table in the screen audit should end up empty. The fight screen test currently expects "Power : 42" in the header. At the test's window size that probably no longer holds once the header is sized this way, so I will check what it does show, such as the currency line.

The existing WidthChoice test gives its second box a preferred height of 4 in a 50-row window. Under the new rule that box would grow to 4 and break the expected height of 2, so its preferred height should drop to 2, leaving the test about width only.

New tests should pin down the order of distribution. Three boxes with minimums 2, 1 and 3 and preferred heights 5, 3 and 3, at heights 6, 8, 10 and 20, should give 2/1/3, 4/1/3, 5/2/3 and 5/3/3. For the full layout, a header (min 3, preferred 7) above a list (min 5, preferred 10) between one-row title and help lines should give 7/21 at 30, 5/10 at 17, 3/10 at 15, 3/9 at 14, and at 13 no header with the list at 11.